When a PLY or OFF file declares an element count larger than 2^62, the "Data ends after … of … elements" message shows the count as the reader stores it rather than as the file writes it. The message should quote the header's count exactly, so users can match it to their file.

Today `PlyReader::data_ended` passes `element.count`, a `std::uint64_t`, as the "of [N]" value in `kDataEndsEarly`. The OFF reader does the same with `vertex_count_` or `face_count_`. Those counts are kept at 2^62, so a header that declares more shows a number the user never wrote. Formatting the stored integer differently cannot help, because the original value is already gone once it is parsed. It would also drop details such as leading zeros. So I keep the header word itself next to the number: a `count_text` on each PLY `Element`, and the OFF digits from the start of the vertex and face counts up to where `read_integer` stops. That text goes into the message in place of the number.

The message's count argument then becomes text everywhere. The reader-messages test and the toy reader's call need updating to pass a string such as "8" or "2". The PLY test should keep `kHeader` but swap "vertex 4" for a zero-led 24-digit count, then cut the data short. The message must quote "099999999999999999999999" exactly, leading zero included, and still report line 11.